Running zorva-calc on a .zorvaproj project file always computes by the method stored in the file, and passing --method is rejected as a usage error. Users want --method to recompute a project by program or EN 1264 without editing the file, so results can be compared.

Today main treats --method like --mode, --humidity and --room-temp: if any of them is given with a project file, it prints a usage error saying they only apply to --design and design-sheet CSV. runProject takes a path, shown name, format and limits, and runProjectDocument copies document.project and computes with its settings.method. Nothing lets a caller replace the method. I'll add an optional method::Method parameter to runProject, defaulting to std::nullopt so other callers keep compiling. I'll pass it on to runProjectDocument, which overwrites p.settings.method so every output names the method actually used. I use an optional rather than always passing mode.method, because mode.method carries a default even when the flag is absent, and that would silently override the file's method.

Only --method is freed for projects. --mode, --humidity and --room-temp still fail, because the season stays the file's. The --method help text and the usage line need updating. My header comment also says a version-1 file computed by the program's method keeps the sheet's output. That still needs checking in the version-1 path of runProject. Tests should check three things. With no flag, output is unchanged. With --method en1264, results change and name EN 1264. --mode with a project is still rejected.